When a teacher leaves the game running from one class into the next and presses "Сброс" between them, the class table puts both classes' rounds into the first lesson. That happens because a computer's journal file is timed only by when the file was started. The teacher then sees the next class's pupils under the earlier lesson, and the later lesson is missing that computer. Each round should go to the lesson it was actually played in, timed from when that round began. Journals written by older versions of the game must still read as before.

Today the scanner turns each journal file into a single JournalRun. Its start comes from the file's name, its computer comes from the first row (or the file name for older journals), its pupil count is the number of rows, and its quiz folder is the first non-empty one. Lessons are grouped from these runs by their start. The game keeps every round of one session in one file, and KeepsALessonOfTwoRoundsInOneFileOfTheComputer relies on that. So a round played an hour and a half later, after "Сброс", still carries the file's start time and gets grouped with the morning class.

Splitting the file at "Сброс" is one option, but it breaks the one-file-per-session layout the journal tests pin down. Guessing a round's time from row order is another, but nothing in a row says when it was played. I would rather have the journal record it. Each row gets a round-start cell, and JournalRounds stamps the current round with the time its first row is written. It forgets that time on nextRound, so the next round is stamped when its first pupil appears. The scanner then makes one run per round in a file. Each run takes its round's start, or the file's start when the cell is empty, and keeps the file's own start as runStarted along with the round number.

The same run can turn up in more than one folder. Deduplication must stay keyed on the file's identity, meaning the computer and the minute of the file's start, and not on the round start. Otherwise the rounds of one file could be counted against each other. Opening a lesson must also return only the rows of the rounds that belong to it. readJournalRun probably needs to filter by round for that, and I still need to check it.

There are several edge cases. Older journals have no round-start column, so the cell reads as nullopt and the run falls back to the file's start. The older-layout test therefore expects an empty trailing field. A file holding only one round behaves as it did before, except that its start is now the round's start. In the new test that makes the morning lesson read 08:31, not 08:30. In the game fixture the clock stands still, so both rounds carry 2026-12-08 12:00.

In this test file, shown() gains the round start as a last field, formatted through journal::dateTimeCell, which is why it now includes the journal format header. The three older-layout expectations each gain a trailing "|". The round-trip test sets roundStarted on about half its random rows and leaves the rest empty, so both the empty and the filled cell must survive writing and reading. The run() helper must fill the two new JournalRun fields, using runStarted equal to started and round 0. The game-fixture expectation gets the date appended after the folder.

The new test is the scenario itself. pc01 opens its file at 08:30, plays "Утро" at 08:31 and "День" in round 2 at 10:20. pc02 opens at 10:16 with "Сосед". I expect two lessons. The first is at 08:31 with one computer and one pupil. The second is at 10:16 with two computers and two pupils, and opening it lists only "pc01 День" and "pc02 Сосед", not the morning pupil. Elsewhere, the journal tests now leave the round-start cell out of rowsOf, check the round starts on their own after an advance of 50 minutes, and index the quiz folder by journal::QuizFolder instead of a fixed column.